The statistics sheet keeps its own hard-coded list of hand names. That list repeats the hand titles the game already defines elsewhere, so the two can drift apart: renaming or adding a hand means editing two places, and a miss shows up as a mismatched or blank row. The statistics rows should take their names from the game's standard hand titles. Only the wild royal row ("Royal w/ Joker" / "Royal w/ Deuces") and the high-pair row ("Kings Or Better" / "Jacks Or Better") keep their own wording. Every row's name, order and counts must otherwise stay as they are.

Right now `rowName` is a switch over every `HandCategory`. It returns a `const char*` literal for each one and picks the Joker Poker variant in two cases. `statisticsRowsFor` walks `payTableRows(game)` and pairs each name with `payTableSlot`. `statisticsOf` then copies those names into the sheet's category rows. Nearly every string in that switch probably matches what `handTitle(category, game)` in the known-pay-tables header already produces. The only real differences are the wild royal row and the high-pair row, where the statistics sheet uses its own labels.

My plan is to keep those two special cases and send every other category to `handTitle`. I'd rather not build a statistics mode into `handTitle`. The two labels only matter to this sheet, and a small local override keeps them next to where they are used. `handTitle` probably returns something that converts to `std::string_view`, so I'm changing `StatisticsRow::name` from `const char*` to `std::string_view` and adding the `<string_view>` include to its header. I still need to confirm `handTitle` returns static storage and not a temporary `std::string`. Otherwise the view in a row would dangle after `statisticsRowsFor` returns. Because `StatisticsRow` is public in that header, any other users of `.name` also need a look for the type change. In `statisticsOf` the name now has to be turned into a `std::string` explicitly for the sheet.

Edge cases to check. The old switch mapped both `Straight` and `AceHighStraight` to "Straight", so `handTitle` needs to do the same for both games that use them. It also has to spell the remaining rows exactly as the old literals did, case included: "Four Deuces", "Five of a Kind", "Three of a Kind" and so on. `NoWin` used to give an empty string. `payTableRows` probably never includes it, but I'll check that, and check what `handTitle` does with it.

A test should build `statisticsRowsFor` for each `GameType` and compare the full ordered list of names and slots against the current output. It should cover the Joker Poker wording "Royal w/ Joker" and "Kings Or Better" alongside the deuces and jacks wording. It should also check that the `StatisticsSheet` category names are unchanged.